Two comments in the sample-exercise checker test are wordy and wrap onto a second line: the file header and the note above expectRecordedAsTheSample. Each should say the same thing in one tighter line, so the file reads faster and the comments stay short. No behaviour should change.

The file opens with a two-line comment. It says the sample exercises are rung up on a real register, the right keys pass, and each typical mistake gets its ✘ "in the trainee's words". The comment above expectRecordedAsTheSample also runs to two lines. It says that right work, taken down by the recorder, then written and read back, asks for the sample's own work, and that the same keys pass that file too. Both are accurate but padded, and they wrap.

I will fold each into a single line and keep the meaning. The header becomes: right keys pass, each mistake gets its ✘. The helper comment becomes: right work recorded, written and read back asks for the sample's work, and the same keys pass it. Only comments change, so no code, no other file and no test needs to move. I just confirm the shortened wording still matches what the helper checks.